The sound buffer layer sets up its mix lock once per process and never deletes it. When the sound system ends and later starts again, the lock is left over or never made fresh. The mix lock should be torn down at the sound system's end and rebuilt on the next start, while the mixer's tables stay one-time setup.

Right now SoundBufferLayerInitialize puts everything under one std::call_once: the SoundMixLock setup, the mix list head and tail, and the 8-bit conversion table. That ties the lock's lifetime to the process, and nothing ever calls SectionLockDelete. I want the table fill to stay under a once_flag, because it is pure data. The lock and list should instead sit behind a plain live flag. Then a new SoundBufferLayerTerminate can delete the lock and clear the flag, and the next initialise rebuilds both. A second once_flag would not work here, since it can never be reset. Terminate has to be a no-op when nothing is live. Its caller has to run it only after the output has ended, so no mixer thread still holds the lock. Where that call goes still needs a look. The flag is not atomic, so start and end have to stay on one thread.

I'm also adding RetainWaveDataBlock, paired with ReleaseWaveDataBlock, so that SndBuf_Create's duplicate path does not bump referenceCount by hand. A test should cover several init/terminate cycles, double terminate, and a duplicated buffer's count going up by one.